The plug-in ignores MIDI today: it does not accept MIDI, so a guitarist's foot controller cannot switch sounds or move parameters. Program changes should step through the sound list, which holds the factory voices and then the user's saved sound files in the sound folder. Controllers bound to parameters should move them. Switching should fade out and back in cleanly, including to a user sound that brings its own cabinet. The audio thread must stay real-time. Floods of controller messages, long system exclusive messages and program changes in the middle of playing must never allocate while a block is processed.

Right now `acceptsMidi` returns false and `processBlock` ignores its MIDI buffer. Accepting MIDI means that buffer reaches the audio thread, and the danger there is allocation. Loading a sound file, building a user cabinet's convolution and parsing a preset's state all allocate. So the audio thread should do nothing but hand the block to `midiControl.readBlock` and then clear the buffer, so no MIDI passes through. Turning a program change into a loaded sound, and controller values into parameter changes, can then happen on a control thread.

A switch has to be inaudible. The output already multiplies in `cabFade`, `powerFade` and `muteFade`. I plan a `soundFade` ramp with the same one-pole step, driven by an atomic phase that the audio thread reads once per block. The phase fades out, and it fades back in only once the new cabinet's `cabTarget` reaches 1, so the old cabinet never plays under the new sound. Between switches the factor has to be exactly 1 so the output samples stay unchanged. `prepareToPlay` should set the fade from the current phase. The control thread must not wait forever for a fade if the host stops processing, so its wait needs a bound of a few blocks. `setCurrentProgram` should also record the sound name, so the list stays consistent when the host picks a factory voice.

For the test, the existing allocation counter used around `processBlock` fits well. I first author a user sound with its own cabinet: I build a decaying stereo impulse, load it and wait for it, then save it as a preset in a temporary folder. That folder becomes the sound list's folder. I learn a controller onto gain, then play 150 blocks of 256 samples. Each block carries 2000 controller events, and the MIDI buffer is reserved large enough beforehand that adding events in the test does not count. Each block also carries a system exclusive message of 4000 bytes. Program changes to index 4 and to index 1 alternate every 25 blocks. I count allocations only inside `processBlock` and sleep 2 ms between blocks so the control thread gets to run. The total has to be zero, and after `waitForSound` the current sound has to be 1, since that was the last program change.

Outside this file, the host test has to expect `acceptsMidi` to be true. It also needs a temporary HOME so the plug-in finds a sound folder, plus checks that program changes and bound controllers show up in the saved state on the chosen channel.